The core controllers header defines its own empty DZTableViewController stub, which clashes with the real table controller in the tables library. Core should no longer define a table controller. The search results hooks should accept any model view controller, so the tables library's controller plugs in cleanly.

Today the core header ends with a placeholder DZTableViewController that derives from DZModelViewController and adds nothing. The search display controller's and DZViewController's search results getters and setters are typed on that stub. Now the tables library ships its own DZTableViewController, and the app code uses it. Two classes with that name cannot coexist. Core cannot include the table header without depending upward on tables.

I could keep the stub and make the table class derive from it. That keeps a dead name in core and ties the two layers by inheritance. Widening the search APIs is cleaner. searchResultsViewController, setSearchResultsViewController, searchViewController and setSearchViewController become typed on DZModelViewController, and the forward declaration follows. The getter's as<DZModelViewController>(results_) still yields null for a foreign controller. I still need to check that the tables library's controller derives from DZModelViewController. The header comment should point to the tables library. The sharing test should build plain DZModelViewController instances and still show that two results controllers share one search controller.